The command-line tool cannot exchange catalogue files with the server today. Anyone who wants to fetch the templates, textures or mosavelles catalogues, or upload local files to them, has to open the graphical program. We want command-line commands that download the catalogues and send files to a chosen catalogue, using the program's connection settings. They should report progress, and a transfer failure should give a non-zero exit status so the transfers can be scripted.

The main entry point reads the first argument as a command and hands the rest to a Run…Command function, such as RunMaskCommand or RunImportCommand. An unknown name goes to UsageError. The help text lists each command with its own paragraph and then gives the exit-status rules and an example. None of the commands touches the server, so catalogue transfer is simply missing. I will put the two new commands, download and send, in their own ServerCommands unit rather than in main, the same way the other commands each have a header under cli/. Main then only gains the include, the two dispatch branches and the help paragraphs.

Download takes an optional --catalogue and otherwise fetches all three catalogues, keeping the subfolders. A local file is replaced only after the server's copy has fully arrived, so a broken connection never leaves a truncated file behind. Progress goes to standard error so that standard output stays clean. Send needs --catalogue and at least one FILE. It creates the server folders the files need, and the server names follow the catalogue's shown names. The exit-status text has to add failed transfers to status 1. Tests should check that a bad catalogue name or a send with no files gives 2, that a failed transfer gives 1, and that an interrupted download leaves the existing local file untouched.